When the simulated card catches up a long stretch of time while an axis is still moving, it runs every tick one by one, even long after the move has ended. Such a catch-up should finish the move normally, then cost almost nothing, with an exact tick count.

Today SimCard::advance checks idle() only once, before it does any work. If the card is idle, it just adds n to the ticks register and takes a bounded number of graph samples. Otherwise it calls tick() n times. A move of a few thousand counts started just before a gap of twenty million ticks therefore pays for all twenty million, although only the first part of the gap has any motion in it. I will tick one at a time while idle() is false, and once the card goes idle I will count the remaining ticks in bulk. That keeps the existing idle shortcut and simply lets the card reach it partway through.

Calling idle() before each tick is what makes the result exact. I still need to check that idle() also covers the command queue and contouring, so that no pending work gets skipped. The per-tick graph sampling and the bulk graph sampling both need the same code, so I will move it into a shared sample_graph(). If the move uses up all n ticks, the function should return without any bulk step. The test moves axis 2 by 5000 counts and runs 20,000,000 ticks. It checks that the position ends at 5000, that moving is clear, and that the 32-bit ticks register grew by exactly 20,000,000. It computes that growth as an unsigned difference, so a wrap of the register would not break the check.